In the client book window, adding a client or confirming a change to one cannot be taken back. A wrong edit stays unless the user closes without saving, and that throws away everything else. Closing with unsaved clients offers only Yes or No, so there is no way to change one's mind and go back to the book. The window should let the user undo and redo adds and changes the same way the catalogue window now does. The closing question should also offer a cancel choice that keeps the window open with the edits untouched.

Today `addClient` calls `m_clients.add(enteredClient())` directly, and `confirmChanges` calls `m_clients.confirm(row, enteredClient())`. Both change the list in place and keep nothing of what was there before. `saveBeforeClosing` asks its question through `m_services.message` with YesNo buttons. Anything other than Yes returns true, so the window closes and the edits are dropped. The user has no route back from a mistaken edit, and no way to stop a close they started by accident.

The main window is getting a `QUndoStack` with an `UndoActions` helper, and record-step commands built on `RecordStepCommand`. I want the client book to use the same machinery and not invent its own. I'll add two small command classes in the anonymous namespace. `AddClientCommand` holds the typed `ClientRecord` and applies `ClientList::add`. `ChangeClientCommand` holds the row and the typed record and applies `confirm`. From what the base class is given, it probably keeps what it needs to restore the list on undo. Each command also receives a ShowRow callback so that undo or redo can bring the affected row back into view. For that I'll add `selectRow`, which ignores negative rows, scrolls to the row, selects it and calls `showSelectedRow` so the fields match. The add command gets the previously selected row, and the change command gets its own row.

The step texts come from the message table. For an add I use StepAddClient with `counter() + 1`, the number the new client is about to get. For a change I use StepChangeClient with the client's id field. The client window has no menu, so `setUpUndo` creates two unnamed-menu QActions named clientUndo and clientRedo and adds them to the window, which makes their shortcuts live. It hands them to `UndoActions` together with the MenuUndo, MenuRedo, MenuUndoStep and MenuRedoStep labels. I'll set the undo limit to 500, as the main window does. `setUpUndo` has to run after `relabelWindow`. The constructor's use of `texts` then needs a local `const Texts&` alias.

Closing moves to `askYesNoCancel`, with the CancelClosing text as the cancel button label. A Cancel answer returns false, so the window stays. Any other answer that isn't Yes still returns true, so No closes as before. Yes goes on to the existing save path, where a failed save keeps the window open.

The main window's ShortcutOverride filter now checks `shortcuts().contains` and not just the single shortcut. That matters if undo actions end up with more than one key. I won't touch it here. The old import-undo texts and menu item are being removed elsewhere.

Tests should pin several things. The closing message now uses YesNoCancel with "Zrušit" as the cancel text. Cancelling through cmdCancel, Escape, the close box or cmdUse keeps the window visible, leaves the file untouched, keeps the 13 clients, leaves the list marked modified, and picks no client. For undo, a change followed by an add should unwind with Alt+Backspace. The first press brings count and counter back to 12. The second restores every record and selects row 0, showing its old surname.